Today a folder refresh tells the scan whether to re-analyse every file or to ignore the data files by setting process-wide values in ScanState. It also swaps the global progress host for the length of the run and clears those values again afterwards. That makes a scan's behaviour depend on hidden global state. It is awkward to drive from tests, which must set and reset the values around each scan, and it leaks if anything goes wrong in between. Wanted: a refresh hands its settings and its progress host directly to the scan it starts. The existing refresh entry point should keep working for callers that only know the refresh kind.

Right now ReadFolderTree writes state.forceReanalysis and state.ignoreDataFiles from the RefreshKind. It then installs the caller's host through a file-local ScopedProgressHost that calls SetProgressHost and puts the previous host back. It calls RunScan with only the folder, the subfolder flag and the status pointer, then zeroes both flags. The scan reads all of this from globals. Tests do the same dance: they set ScanState().ignoreDataFiles or forceReanalysis around Scan() and reset them afterwards, so a failed assertion in between leaves the flags set for later tests.

The scan side is gaining a ScanOptions value and an options-taking ProcessStyleTree. There is also a RunScan overload that takes the IProgressHost and the options, and RunScanWith gets a host-taking form passed down to RunOnWorker. With those in place I can drop the scoped host swap and the flag writes entirely. I'll split the work into a function that maps a RefreshKind to options and an options-taking ReadFolderTree. The old ReadFolderTree becomes a one-line forward, so existing callers don't change. The mapping sets reanalyse for SoftRescan and ignoreDataFiles for HardRescan. It also picks up the developer toggle ScanState().alwaysUseFastAccess and Config().scanWorkers as they stand at call time, which is why the config header is needed. I'm keeping the mapping public rather than file-local so callers can start from the kind's defaults and adjust before calling the options overload.

The abort path stays as it is: when scanStatus is kAbortedByUser the pane shows "Aborted" and the abort flag is cleared. I'll clear the flag through ScanState() directly, since the local state reference goes away. The return value still prefers the start status over the scan status. Whether other code still reads forceReanalysis or ignoreDataFiles from ScanState needs a look; probably those fields can go once nothing writes them.

Tests should pin down that a scan with ignoreDataFiles set analyses every file and rewrites data files, and that reanalyse counts every file as reanalysed. They should pass the options straight to Scan with no global flags set. A check on ScanOptionsFor for each RefreshKind would also guard the mapping, including that a plain refresh sets neither flag.